When the program folder is read-only, the updater first fetches and shows the "what's new" notes and asks the user to accept. Only after the user agrees does it fail because it cannot stage files. An unwritable folder should fail at once, before the user is asked anything.

In TWebUpdate::DoUpdate the Staging object for inAppFolder(TempDirectory) is built only after fetchNotes() has run and OnDownloadedWhatsNew has left res at ResultGoOn. So a folder we cannot write to is found out only after a network fetch and a user decision that goes nowhere. I move the Staging construction to the top of the try block, before the notes step. It is the first thing that touches the program folder, so it doubles as the writability check. I don't add a separate probe, which would duplicate what Staging already does and could still differ from the real staging attempt.

Staging is still const and scoped to the same try. If the user declines, its destructor now runs during unwinding and probably removes an empty staging folder, so a declined update should leave nothing behind. That cleanup needs a look. The later mkdir of "tree" is unchanged. A test should make the app folder read-only and assert two things: the error is raised, and OnDownloadedWhatsNew is never invoked. A second test should decline the update and check that no staging folder remains.